The engine health probe has no test for a misbehaving program on the engine port. One such program floods the port well past a healthy reply, and another trickles a reply too slowly. We need proof that the probe still ends, reports unhealthy in both cases, and keeps its own memory bounded whatever the program sends.

The probe tests cover a silent server, which must answer false after the read limit. They also cover a port with nothing listening. They do not cover a program that keeps sending. A flood could make the probe buffer without limit, and a slow trickle could keep it waiting past its limit. Either could also wrongly count as healthy, because a healthy reply arrives first. I want a test that runs both cases through the existing helper program, which is started on port 8000 with a mode argument. After waiting for the port to be in use, the test calls probe_engine_health, expects false, and stops the helper. The modes run in a loop, with SCOPED_TRACE naming each one.

To check memory, I use a shared peak-memory growth helper. The tool runner and visemes tests use the same helper for their flood cases, so all three measure in the same way. I set the growth bound at 32 MiB, well below anything a real flood would reach, so that unbounded buffering fails the test. I still need to check that the helper program supports "flood" and "trickle".